Capture runs can click a movie at set times, but they cannot press keys. Many movies and games wait on a key, such as Space to start, and so cannot be recorded unattended. I want to be able to schedule key presses from the command line with `--key`, each at a time after the movie starts and with an optional hold. A press should last long enough that scripts polling the keyboard on each frame see it.

In RunCapture the pump callback records movie_start the first time the movie reports ReadyState 4. It then replays the clicks in order against that start, using a next_click index into the sorted clicks. I'll give keys the same treatment. Each KeyPress from options.keys becomes two events: a down at ms, and an up at ms plus hold_ms. A zero hold_ms means the default of one movie frame, ceil(1000/fps), with 100 ms as a fallback when fps isn't positive. The events are stable-sorted by time and replayed through control.KeyDown and control.KeyUp while a next_key index walks the list. A single flat list is better than tracking held keys per press. Overlapping holds of different keys then come out right, and a down and an up at the same millisecond keep their insertion order. Because the pump drains every due event in one pass, a hold shorter than the pump interval can let the down and the up land in the same pump. A script polling once per frame could then miss the key.

The other work is parsing: ParseKey handles NAME, NAME@MS and NAME@MS+HOLD, and the parsed presses are sorted and stored in options.keys. Tests should pin down that parsing, the default hold of one frame, and the release time when a hold is given.